The test sources don't follow the project's formatting rules. In each test file, the header for the code under test comes after the fakes include instead of first. Several long argument lists and trailing comments are wrapped or aligned by hand. Running the formatter over these files produces noise in otherwise unrelated changes. They should be brought into the formatter's layout so later edits show only real differences.

Today the add-folder test includes "fakes/fake_world.h" before "filelist/add_folder.h". The convention the formatter probably enforces puts the header of the unit under test first, so its own includes are checked, and then the rest. The same ordering slip appears in the file-queries, folder-walk, add-by-dialog and startup tests, so I'm fixing them together. The other difference is whitespace. In the folder-with-attributes test, the trailing comments ("~", 2, 35) are aligned by hand. The formatter wants them lined up against the longest line in their block, which is the hiddenArchive line with its 34 comment. The continued hiddenReadOnly call forms its own short alignment group, so its comment sits close.

I'm not adjusting these by hand. I'm letting the configured formatter rewrite the files, because any manual alignment would drift again the next time someone runs it. Nothing semantic moves: the same paths, attributes and refuseOpen calls stay in the same order, so the walk-order expectations are untouched. No new test is needed. The existing suites should build and pass unchanged. The useful check is that running the formatter again on these files leaves them identical.